The sync keeps rewriting some producer rows on every run even though nothing changed in the ERP. This happens when a latitude or longitude is written with a comma, or when a name ends in an apostrophe behind a blank. Each row should be written once, then compare as unchanged on later runs.

Today limpaValor trims blanks and control characters first and only then drops CR, LF, backquote and apostrophe. So "abc '" becomes "abc " and is written that way. On the next run the stored "abc " is trimmed to "abc", while the ERP value still cleans to "abc ". They never match, and the row is rewritten forever. Dropping the characters first and trimming afterwards makes cleaning idempotent. I also update the header comment to state that order.

Coordinates have a related problem. They are stored with virgulaParaPonto, but the comparison in colunaDifere never converts the ERP's comma, so -29,5 never matches the stored -29.5. I'm adding a defaulted coordenada flag to colunaDifere that converts both cleaned texts before comparing. I'm not changing the typed test itself. comparaDados passes the flag for PRODUTORES columns 2 and 3.

Tests should cover two things. One is a "abc '" → "abc" cleaning case. The other is a sync run where the comma latitude, and then a name ending in a quote behind a blank, are written exactly once across repeated runs.